Today the only way to learn whether a file can be played on a given device type is to open a device on it. That may disturb the track that is playing now. Callers that want to line up the next track need to ask beforehand whether the driver for a type would accept a file, with no device opened and no output touched. The answer should report failures the same way opening does. AutoSelect should be refused exactly as openDevice refuses it. Test doubles need to be able to script the answer.

openDevice first refuses AutoSelect inline. An empty file name gives ErrInvalidDeviceName, and otherwise it returns ErrInvalidFile with "No media device plays files of this kind." After that it looks up the type's factory under tableMutex. Preparers already sit in their own per-type table beside the factories. I'm adding a third per-type table of the same shape for checkers. setChecker returns the previous entry, so that ScriptedMedia can restore it in its destructor, as it already does for factories. checkFile copies the function out under the lock and calls it outside the lock, the way openDevice handles factories, so a slow driver read doesn't block the table. I'm moving the AutoSelect refusal into a shared helper so that checkFile and openDevice can't drift apart.

Some drivers read nothing ahead, so a type with no checker reports success rather than failure. Checking must never be stricter than opening. If a checker fails with empty text, I fill it in from errorText(code) so callers always get a message. ScriptedMedia installs checkers that accept only the files it was told about and refuse others with ErrInvalidFile. Tests should pin down several cases. AutoSelect with an empty name and with a non-empty name should each give the same codes as openDevice. A type with no checker should succeed. Empty failure text should be filled in. The destructor should put back the previous checker.